Several output modules each carry their own private copy of the same helper for reading a possibly missing key from a JSON object, falling back to null when the value is not an object or the key is absent. The usage-API module also keeps its own copy of the window-to-JSON conversion that the official-limits code has under another name. These copies can drift apart and make each file longer than it needs to be. I want one shared lookup helper and one shared window conversion, used everywhere, with no change to how any output or API parsing behaves.

In the usage-API module, an anonymous-namespace function `member` takes a `Json` and a `std::string_view` key. It returns a reference to a function-local static null `Json` when the argument is not an object or the key is missing, and otherwise returns the found element. Every reader in the module goes through it: `api_percentage`, `api_reset_time`, `cached_limits`, `token_in`, `normalize_api_response`, and the retry-after and captured-at checks in `read_api_limits`. The same module also defines a private `window_json` that turns an optional `WindowReading` into either its `to_json()` result or JSON null.

None of this is specific to the API code. The statusline/official-limits module has a byte-for-byte equivalent `member`, plus an `optional_window_json` with the same body as `window_json`. The formatting module and the run/report module each define `member` again, built on a local `null_json()`. That makes four copies of one idea, and a fix to one will not reach the others.

The fix I want is a single lookup in `utils`, `json_member`, next to the `Json` alias that every one of these files already imports, with a matching `json_null` for the one module that also needs the null sentinel directly. Each file brings it in with a using-declaration, so call sites stay as short as they are now. I could instead promote one module's `member` into a header, but the lookup only depends on the JSON type, so `utils` is the right home rather than a file in `output`. For the window conversion, I keep a single non-anonymous `window_json` in the module that already defines `WindowReading::to_json` and `OfficialLimits::to_json`. Its remaining calls in the usage-API module then resolve to that shared function. That only compiles if it is declared in a header this file includes, so I need to check the declaration is there and that nothing else in the namespace clashes with the name.

Behaviour has to match exactly. The shared helper must still return a reference to a long-lived static null, never a temporary. Callers bind `const Json&` to the result, and the nested lookup `json_member(json_member(*cache, "limits"), "captured_at_epoch")` passes that null back in, where the non-object check must short-circuit. Keys are passed as string literals or `const char*` from loops like the one in `token_in`, so the parameter should stay a `std::string_view`. The `contains` checks that choose between `utilization`/`used_percentage` and `resets_at`/`resets_at_epoch` stay as they are. Only the lookup call changes.

Beyond the usage-API module, the other three modules need their local definitions deleted and their call sites switched over. The official-limits `to_json` should call the shared `window_json` instead of `optional_window_json`. The run/report module also needs `json_null` if anything there still refers to the old `null_json`.

Tests should cover the helper directly: a missing key, a present key, and a non-object receiver (null, array, number) each give the expected value. Repeated misses should hand back the same address, which shows the null is static. Around it, I want regression checks that `normalize_api_response` handles both the nested `rate_limits` shape and the flat shape, and that `cached_limits` falls back to the top-level `captured_at_epoch` when the nested one is missing or zero. `token_in` should still find a token under `claudeAiOauth`. The compact formatter should also produce the same string as before for a snapshot with missing windows.